The in-memory platform, which holds every file in memory and throws instead of exiting, only exists under the testing code. It is wanted for the fuzz harnesses and benchmarks, but the tools would also like to compile without touching the disk, and they cannot depend on testing code. Make it available with the other platforms, without breaking the existing tests, harnesses and benchmarks that include it today.

Today this header holds the whole MemoryPlatform class. It keeps `files` in a map by full path, gathers `messages` and `reports`, turns `end_program` into a thrown `ProgramEnded` carrying the status, and has a `keep_deleted` switch so that benchmarks can read the same description files on every pass. The file operations are defined in a companion source that includes this testing header. Because the class sits under testing, the tools cannot use it without reaching into test code. I am moving the declaration and its source next to `platform/platform.h`, so it becomes `platform/memory_platform.h`, and the source will include that new path.

I am not rewriting every include in the tests, fuzzers and benchmarks. I am leaving this file in place as a thin forwarding header, with a short note on why it exists. That keeps the change small and keeps old include paths working. The build files probably need the moved source listed under the platform library rather than the testing one, and I should check for that. There is nothing new to test beyond confirming that the existing suites, harnesses and benchmarks still build and pass through the forwarding header.